When the histogram view is panned so that the y axis extends below 0, the filled bars keep running down to the bottom edge of the plot instead of stopping at a count of zero. This makes the chart look wrong and misleading. The bars should always be filled only from zero up to their count, wherever the view is scrolled.

Right now buildChart creates the QAreaSeries from bars_ alone, with no lower series. Without a lower boundary the area series fills from the upper line down to the bottom of the plot area. As long as the y axis starts at 0 that looks correct, but once the view pans below 0 the fill spills past the zero line. The fix is to hand the area series a lower boundary at count 0. I'll add a second QLineSeries, baseLine_, parented to the chart like bars_, and store it as a member next to bars_ in the class declaration.

The base line has to span the same x range as the outline. In setResult I'll build the outline from barOutline once and replace bars_ with it. Then I'll set baseLine_ to two points at y = 0, at outline.first().x() and outline.last().x(). I skip that update when the outline is empty, so first() and last() are never called on an empty list. In that case baseLine_ keeps its previous points, which is probably harmless with no bars drawn, but worth a look. A test should pan below 0 and check that the fill stops at zero, and it should also cover an empty result.